The widget host command gives users little help when something is off. Asking it to render to a file whose extension it cannot write, such as .jpg or a .png.tmp name, should fail as a usage error. So should an explicit --format that contradicts the file's extension. A program copied away from its bundle currently reads whatever store it finds, and it should fail with one clear line instead. When an answer comes from a fallback, such as a missing store, an unreadable file or a wrongly typed key, there is no way to see why. --verbose should explain this on standard error without changing standard output.

Right now the store layer fails quietly at every step. UserDefaults::load reads the domain file and hands back whatever readPreferenceDomain produced, so a missing file and an unreadable one both turn into an empty domain with no trace. initWithSuiteName returns nullopt for a bad name, for the global domain and for the bundle's own identifier without saying which. standardUserDefaults hands back an empty store when CFBundleIdentifier is absent. The numbers a user sees can come from any of these paths, and nothing tells them which.

I want an opt-in --verbose that narrates these decisions and leaves standard output exactly as it is. The quiet run must keep standard error empty, so an always-on log on stderr is not acceptable. I will route every explanation through a diagnose helper that takes a lambda. That way, building strings such as the size of a JSON document or a description of a value costs nothing unless verbose is on. Each read in UserDefaults gets one explainRead line that names the key, its actual value or "missing", and how it is being read, for example "read as text". JSONObjectWithData gets the same treatment. I will move the real parsing into a plain read function and let the public entry point report whether the document was refused, or whether it holds an array (with how many elements are objects), an object or a scalar at the top. Callers that should not narrate can probably use read directly, but I still need to check which callers those are.

The bundle handling needs a sharper line between two cases. If ZELTO_BUNDLE is unset or points nowhere, and the program sits outside any bundle, that is a broken installation. Reading the standard store there would quietly produce wrong answers. It should exit 1 with empty stdout and a single "zelto-widget: no bundle…" line. A bundle that simply lacks ZeltoAppGroupIdentifier is a legitimate configuration, though. It should fall back to the CFBundleIdentifier domain with exit 0 and nothing on stderr.

For output formats, the rule is that the extension decides, and it is matched case-insensitively. A name with no extension defaults to PNG. --format may be given on its own, and it must agree with the extension when both are present. .jpg is refused, and so is x.png.tmp, because its last extension is what counts. "render --format svg -o -" writes SVG to standard output. For run, "-o -" is a usage error, and so is an unsupported extension, even with --max-refreshes. All of these belong with the other command-line mistakes that exit 2 with one line.

The tests should cover the extension and flag table, checking the first bytes of each file ("<?xml" or the PNG signature) rather than trusting the exit status alone. They should also check the standard-output SVG case. For the bundle, the test copies the binary to a lone directory and runs it both with ZELTO_BUNDLE unset and with it set to a nonexistent path. It checks the exit code, the empty stdout and a regex over stderr, and then the quiet fallback through the bundle identifier's domain.

The verbose test runs each scenario twice, quiet and verbose. The scenarios are no store file, a store that is not a plist, data where text is expected along with JSON that is an object rather than an array, a missing app group key, and an app group key that is an integer. The test asserts that quiet stderr is empty and that the expected phrases appear in verbose stderr. It also compares the two stdouts after stripping the "date" and "after" fields, since those legitimately differ between runs.